The TDS message fuzz target reads each client message only as a PRELOGIN and a LOGIN7, so the RPC request path never sees fuzzed input. It should also read every message as an RPC request and run anything it accepts through batch execution. That way, malformed or hostile RPC bytes from a client get the same exposure as the login handshake.

Today `tdsMessages` takes the first byte as a slice length, reassembles messages from the rest and checks that each payload stays within the cap. It then hands the payload to `parsePreLogin` and `parseLogin7`, checking that a refused login leaves a non-empty `why`. The RPC parser is never touched, so its bounds handling and its conversion of parameters to T-SQL literals go unexercised. I'll include the RPC header and call `parseRpc` on the same payload with the same `why` string. On success, every parameter's `literal` should be non-empty, since each one has to turn into some T-SQL text. The accepted request then goes to `executeSqlBatch`, to see whether execution copes with whatever the parser let through. On refusal, `why` must say something.

Sharing one `why` across parsers has a pitfall: a message left over from the RPC step could make the later login check pass trivially. I'll probably need to confirm that each parser overwrites `why` rather than appending to it, or else clear it between calls. I also need to check that `executeSqlBatch` has no side effects outside this process when it runs under fuzzing.